The test helper that points the COM link folder at a temporary folder carries its own logic for setting XDG_RUNTIME_DIR and putting it back afterwards. Tests now also need to redirect XDG_STATE_HOME, where the logs' journals go, in the same way. That save-and-restore logic should live in one place the helpers share, so both variables get identical, dependable behaviour.

Today ComLinkFolderScope owns a QTemporaryDir, records whether XDG_RUNTIME_DIR was set and its old value, points the variable at the temporary folder, and on destruction either restores the old value or unsets it. It also deletes copying and creates a "glodrik" subfolder for the links. The shared test support header now gains FolderVariableScope, which does exactly that save/point/restore work for any variable name and exposes Path(); StateFolderScope builds on it for XDG_STATE_HOME. Keeping a second hand-written copy here invites the two to drift, so I make ComLinkFolderScope hold a FolderVariableScope for "XDG_RUNTIME_DIR" as a member instead of repeating the logic.

Composition rather than inheritance keeps Link and Folder as the class's whole public face. Because the member is not copyable, ComLinkFolderScope stays non-copyable without declaring it. The constructor only has to make the "glodrik" folder under FRuntime.Path(). Folder() moves from FDir.filePath to joining Path() with "/glodrik", which gives the same path. The header must include testsupport.h. Existing COM link tests are the check: they should pass unchanged, with XDG_RUNTIME_DIR restored or unset afterwards just as before.